Copying a saved camera settings record onto a camera is done only by two helpers inside the talk/view-return file's anonymous namespace. One copies the move speeds and divisors, the other the interpolation modes and eye mode. Other code, such as loading a saved game, needs to apply camera settings in exactly the same way. Today it cannot reach these helpers, so it would have to duplicate them, and the copies could drift apart. The same two operations should be available wherever the camera state is defined, with no change in behaviour.

Right now `camera_takes_speeds` and `camera_takes_interp` are defined in this file's anonymous namespace and always act on the global `field_camera`. The first sets point, angle and distance speed and the three divisors from a `FieldCameraState`. The second sets the three interp modes and the eye mode. `start_view_return`, `finish_view_return` and `camera_from_return` call them. Because they are internal and tied to one global, a load-game path can't reuse them. It would have to repeat the same six or four setter calls.

I'll move both helpers next to `field_camera_state_from_image` in the module that owns `FieldCameraState`, declare them in its header beside `field_camera` and `field_camera_state`, and give each an explicit `Camera&` parameter. I could have kept them bound to `field_camera` and only exported them. Passing the camera costs nothing at the call sites, though, and it lets a test or another caller point them at any `Camera` instead of mutating the global. Here every caller passes `field_camera`, so behaviour stays the same. The order of setter calls inside each helper must stay as it is in case any setter depends on another. This file has to drop its local definitions and call the new signatures. It also needs the header included, which it probably already does since it uses `FieldCameraState`.

A test should build a `FieldCameraState` with distinct values, apply each helper to a fresh `Camera`, and check that every speed, divisor, interp mode and the eye mode came across. It should also check that `camera_takes_speeds` leaves the interp fields untouched, and the reverse.